When the channel outlet is a held boundary node (HEAD_BOUND with a fixed BOUND_DEPTH), a POINTSOURCE time series or a storm-sewer pipe outlet attached to that node is added to the node's storage instead of leaving with the outlet discharge. The node is meant to stay at its boundary depth. Instead it gains area, so the outlet depth drifts and the channel volume balance does not close. Point inputs at the held outlet already pass straight through. Series and pipe inflows there should behave the same way: depth held, inflow counted in the outlet discharge, volume conserved.

In chan_node_continuity, the chan_point_q and xy_stream_q terms are already skipped when `held_outlet` is true. chan_link_flows adds xy_stream_q, and qriv when stream_loss is on, to the outlet discharge q[n][i], so those terms leave through the outlet. The storm-sewer term from superlink_chan_inflow and the stream_pointsource series value, read with ts_value_at, are still added to B whether or not held_outlet is set. At the held outlet that raises the area above the boundary value. chan_link_flows never adds these two terms to the outlet discharge, so the water gets stored at a node that is supposed to store nothing.

I will follow the existing pattern rather than clamp the area afterwards. In continuity I guard both terms with `!held_outlet`. In the held-outlet branch of chan_link_flows I add the series value at s.current_time and the superlink inflow to q[n][i]. That branch needs the channel_steps and time_series headers. The check on stream_pointsource being non-empty has to stay, because the matrix may not be allocated. Clamping would silently drop the inflow, whereas passing it on keeps it in the outlet volume, and the mass balance depends on that.

The test attaches a constant 0.5 series to node 5 of the one-link network with HEAD_BOUND and BOUND_DEPTH 0.5. It checks that the outlet q equals the upstream q plus 0.5, and that one continuity step leaves the area at node 5 unchanged. Then it routes thirty 60-second ex_flow_route steps. The held area must stay at 0.75, which is the area at 0.5 m depth in a 1 m bottom with 1:1 banks. Point-in should total 900 m³. Final channel volume plus outlet volume must equal start plus inflow to a relative 1e-9, and the outlet must be positive. The storm-sewer path is probably worth a similar test later.